When a port is shut down, output that was already written and handed to the driver can be thrown away before it reaches the far end. This is worst on pseudo-terminals and similar lines, where a write completes before the bytes leave. Closing a port should deliver what was written. It should still not hang on a line that never drains.

Today ShutdownPort calls PurgeOutput, then PurgeInput, then DeviceClose. For output, DevicePurge in the device class clears the transmit ring and then calls tcflush with TCOFLUSH on the descriptor. CloseDescriptor also flushes output unconditionally, so close() does not wait up to 30 seconds. Both flushes drop bytes the driver has already accepted. On a pty those bytes count as written, but the far side has not read them yet, so a reader that reads only after the close loses them. The purge contract in the base dispatcher has to say this: during shutdown, output the driver holds is left to the device's close.

I'll add a ShuttingDown flag on the base dispatcher. ShutdownPort sets it around PurgeOutput only. DevicePurge still clears the ring but skips the driver flush while the flag is set. A separate shutdown-only purge method would duplicate the input logic, so the flag is simpler. CloseDescriptor then checks TIOCOUTQ. If the queue is empty it does not flush at all. Otherwise it waits about as long as the baud rate needs, capped at 5 s, and flushes only what is left after that. A test should write a block larger than the pty's queue, wait for the ring to drain, shut down, and then read the whole block from the far end.